Two editor window tests check the saved window geometry, and each builds its own editor. The position test even builds a separate main window beside the fixture's. I want one test that covers restoring a normal window's twips and a maximised window writing only its state, with the same guarantees and less setup.

Today keepsThePositionInTwips writes left 1500, top "garbage" and width 9000 into the wndsize section. It then builds a standalone frmMain called restored and checks that x is 100 and that the width is not 9000/15. A separate maximisedWindowWritesOnlyItsState starts a fresh EditorFixture, seeds left, top, width and height with 1515, calls showMaximized on editor.window and checks that close succeeds. Merging them saves one fixture. The key step is to make the restored window the fixture's window by assigning a new frmMain to editor.window, rather than keeping a second window on the side. The maximise step then acts on the window the fixture owns. A comment above the test says what it covers.

Within the merged test the ini is already seeded, so I only need to reset left and top to the 1515 marker. Whatever is asserted after close must match the keys that now carry that marker. It must not assume width or height hold 1515; width probably still holds 9000. One thing needs a look: replacing editor.window destroys the earlier window after the new one has read the settings. If that teardown writes wndsize, it happens before I reseed left and top, so it should not disturb the maximised check.